The market reply parsers still go through the nlohmann JSON library, and the shared series-field helpers header exposes a JSON parsing helper to every source that includes it. Reply parsing should work without that library, and the shared header should stop carrying it, while malformed replies are still rejected cleanly.

Right now SeriesFields::parseJson parses with exceptions turned off and returns a discarded value for anything that is not JSON. It also has a catch-all for allocation failure on a huge reply. The header forward-declares nlohmann::json, so every file that includes it is tied to the library. Each caller then rebuilds the same lookup helpers on top of it: QQFundFlow and QQIntraday each define their own member(), and EastmoneyTrends checks that the trend array holds only strings. The callers are moving to the project's own reply reader, where parse reports success and lookups take a possibly-null node. That makes parseJson dead. Keeping it as a thin wrapper would only keep the json_fwd include alive, so I'm dropping both the declaration and the definition, along with the json.hpp include in the source file.

The other things in the header stay as they are: isSessionMinute, identifier and logCooldown. Every remaining caller of parseJson probably needs a look so the build stays clean. Tests should cover three cases. First, non-JSON text or a non-object root should still trigger the failure and cool-down path. Second, a chained lookup through a missing key should come back null, not fail. Third, for trend replies, the tradeDate and minute parsing should match what they give today.